The command-line tool throws away whatever it overwrites. When pack or sample replaces an existing file, the old contents are gone, although the app keeps backups of saved files. The CLI should keep a copy of every file it replaces, and a `backups` command should list them, newest first, showing what each one holds. With no name it lists all backups; with one file name it lists that file's backups; with two names it is a usage error. The CLI should also fail cleanly, not hang, when it is given a FIFO, a device or a folder.

The CLI test suite runs the tool as a subprocess. The exit_status table pins status codes for many command lines, and each test below it checks one behaviour. start_environment only points TMPDIR at the temporary folder. Nothing checks what happens to a file that pack or sample replaces, or what the tool does when a path is not a regular file. The file layer is getting backups and a refusal of non-regular files, so the CLI has to expose both, and its tests have to pin them down from the outside.

Backups are kept in a per-user data folder. Without isolation, a test run would write into the developer's real `Orvane/backups`. I set XDG_DATA_HOME to a `data` folder inside the test's temporary directory. That keeps every run self-contained, and the test can name the exact folder it expects, `data/Orvane/backups/`. The alternative is a command-line option for the backup folder. I prefer the environment variable because it exercises the same lookup real users get, and it adds no option nobody asked for.

For the exit-status table I need a FIFO. I create one with mkfifo in initTestCase next to the other fixtures and check that the call succeeds. Reading from a FIFO with no writer would block forever, so "pack fifo" must return 1, not stall. /dev/zero is the device case: an unbounded read must also be refused with status 1. "unpack" into the FIFO or into "." and "info ." must fail with 1 too. For the command itself, `backups` with no name and with one name both succeed with 0. Two names are a usage error, 2, consistent with the other argument mistakes in the table.

The dedicated test pins down when backups happen and how they are listed. The first pack creates b.bin, so there is nothing to back up. Sample then replaces it, backing up what pack wrote. A second pack replaces sample's output, backing that up. Listing with the full path must give exactly two lines. The newest comes first, and it is the sample's output: 262144 bytes, Channel Data, with a TV count, stored under the backups folder as `b.bin.` plus a suffix. The older line shows what pack wrote: 131072 bytes, Default. I match substrings rather than whole lines, because timestamps and counts in the line are not fixed. I pass the line as the failure message so a mismatch is readable.

Finally, a plain name with no backups must print "no backups in" followed by the folder and a newline. This checks both the empty case and that a name alone, not a path, is accepted. The runs_leave_no_temporary_files test should keep passing with backups in place. The GUI restore path and the file-level backup rules are covered in their own test files.